Stored procedures run through the ksdatabase wrapper cannot filter their rows and cannot be stopped once started. Code written for the older component sets Filter, Filtered and FilterOptions on a procedure and expects navigation and RecordCount to honour them. It also calls BreakExec from another thread to abort a long run. Today the filter properties do not exist and nothing can interrupt a running statement. Callers need filtered browsing of procedure results and a way to cancel a run. A cancelled run should fail with a clear "The statement was cancelled" error.

At present TMSQuery::First only resets FRecNo to 0, and Next and Last walk every row read. Open and Execute call the ODBC statement directly, so while ExecuteQuery or Execute blocks, nothing else can reach the statement to cancel it. The wrapper's RecordCount simply forwards to the dataset's count. I want the query itself to hold an optional row predicate. Then First, Next and Last skip rejected rows, and a helper SkipRejected keeps fetching blocks from the cursor until it finds an accepted row or the cursor runs dry. Filtering the already-read rows only in the wrapper would break as soon as more blocks arrive, so it has to live where fetching happens. The wrapper parses the filter text into a predicate. It rebuilds that predicate when the field list changes, since each result set has its own columns. The query exposes FieldDefList and RowAccepted so the wrapper can build the filter and count accepted rows for RecordCount.

For cancelling, I record the running statement under a mutex, together with a break flag. BreakExec, called from any thread, sets the flag and calls Cancel on the recorded statement. It does nothing if no statement is recorded. RunCancellable wraps the action, clears the running pointer afterwards, and converts any exception into "The statement was cancelled" when the flag was set. Drivers word their own cancel message differently, so I don't match on it. When FetchBlock drains the last result and resets FStatement, it must also clear FRunning under the lock so BreakExec never touches a freed statement.

Tests should cover several things. First: filtered navigation across block boundaries. Second: setting a filter on an open query moves to the first accepted row. Third: a filter that rejects every row leaves the query at Eof. Fourth: BreakExec with nothing running is a no-op. Fifth: a cancelled Open raises the fixed message and leaves the query closed.